The switch statements that map shape and path-step kinds to drawing calls are hard to scan. Each case spreads a single call and its break across three lines, so the mapping from kind to call is buried in boilerplate. This happens in the Qt renderer, in the other drawing backend and in the window-event dispatch. I want these short, one-statement cases written compactly, one case per line, so the table reads at a glance and the style matches across the code base. Rendering and event behaviour must stay exactly as they are.

In PathOf, the switch over PathStep::Kind calls path.moveTo, lineTo, quadTo or cubicTo with the step's points converted through At. Every case puts its label, its one call and its break on three separate lines. DrawShape has the same shape for Shape::Kind. Ellipse draws a QRectF built from at and to, Line draws between those points, Path draws PathOf(s), and Text does nothing. None of this is wrong. It is just vertically noisy, and a four-way dispatch ends up twelve lines long.

I will put each case on one line as label, statement, break. The calls, their arguments and the order of the cases stay the same, so behaviour does not change. I will not rewrite the switches as lookup tables or as member-function pointers. The calls take different numbers of arguments, and a plain switch keeps the compiler's check that every enum value is handled. I keep the Text case, now as a single line, and its break stays explicit. The closeSubpath on fill and the pen and brush setup around the switch stay untouched. Long cases such as CubicTo come out wide, but they still fit on one line.

The same treatment applies in other places. One is the Text case in the HDC DrawShape. Another is the Click case in OtherWindowEvent, which returns the result of OtherWindowClick directly. Multi-statement cases, like the Change branch and the stroke/fill logic in the HDC path, stay in block form. Since this is purely a formatting change, the existing rendering and event tests should keep passing as they are. If a formatter config enforces case layout, it probably needs a look so it does not undo this.